When a call on the adapter handle fails, callers get only a bare false or "device gone", with no reason. We want the platform's error text for the last failed call on each handle, for both the real hidapi adapter and the emulated one. We also want a second process sharing the emulator's state folder to find the adapter in use rather than silently driving it too.

Today EmulatedHandle mirrors the HidHandle interface: sendFeature, getFeature, readInput, writeOutput and cancel. None of them says why a call failed, so a refused feature report or a stale handle looks the same as any other failure. The base HidHandle is gaining a virtual lastError() that defaults to empty, and HidapiHandle fills it from hid_error(). The emulated handle has to override it so tests see realistic messages. I keep the text in the handle as lastError_. The emulator writes it through fail() under its mutex, and errorOf() reads it back. It reports re-enumeration or disconnection ahead of the stored text, because a handle that can't be used has a more specific reason than its last refusal.

The handle also needs a shared_ptr<ProcessLock> lock_. The emulator hands the same lock to every handle through a weak_ptr, so the file lock lasts exactly as long as some handle is open. ProcessLock only needs a forward declaration here. Tests should check the refusal messages, the stale-handle text, that a second process gets inUse, and that the lock is released after the last handle closes.